The exchange between actions and design checks writes a working file "TAVN.TMP" into the working folder. It then reads that file back and deletes it. A second run of the same wall in the same folder, or a user's own file of that name, gets overwritten or removed. It can also collide with the run's blocks, which are then refused. The exchange should leave the working folder untouched.

Today `Exchange_Einwirk_Nachweise` opens the prefixed "TAVN.TMP" with "w+" and writes a block followed by the run seal. It checks the seal and reads the block; after the first block `entfernen` removes the file, after the second it is only closed. The last round is different: it closes the file and reopens it "r" before reading. The seal exists mainly to catch another run writing the same name. The root cause is that the blocks go through a shared disk name at all. So I'll route each block through a stream held in memory via base/memory_stream.h, with each `schreiben` opening a fresh one. `entfernen` then only closes the stream and no longer removes anything. Each block stays written, sealed and checked the same way, and the reopen step disappears. The seal check still catches a cut block. `Copy_Prefixed_Name` stays so the prefix length is still validated.

The file header comment needs rewording to match. A test should put a foreign "TAVN.TMP" in the working folder and run the exchange. It should check that the exchange succeeds and yields the expected check count, and that the file's bytes are unchanged afterwards.